A message box with very short text and a long title ends up too narrow, so the window manager cuts the title in the frame (for example "Ош... ода"). Such boxes should be wide enough to show their whole title next to the frame buttons, so users can read it.

Right now `Boxes::choose` builds a QMessageBox and sizes it only from its content. With a one-character message the box stays small. The window manager draws the title inside the frame beside its own buttons, so a long title like "Ошибка ввода, …" gets truncated. QMessageBox does not size itself by its title. What works is to widen the content: I find the `qt_msgbox_label` child and set its minimum width to the title's horizontal advance plus a 120-pixel allowance for the frame buttons. If that child isn't found, the box stays as it is today. Widening the label works better than resizing the box after it is built, because QMessageBox redoes its layout on show.

The test opens `Boxes::message` with the text "x" and a long, mixed-script title. A deferred callback waits for the modal box, measures the title with the box's fontMetrics, records the width and closes the box. The test then asserts that the width is more than the needed width plus 100.